The game menu offers no way to look back over how the current race is going, curve by curve, once curves start being scored. Players want a "Průběh závodu" entry in the main menu that opens the race log. It should be usable only when there is something to show.

Today the main menu's first submenu holds Start and related items, and `Nejlepvsledky1Click` opens the hall of fame. Nothing exposes the race's own record. The race object probably keeps a log in `zavod.zaznam`, and a form that fills and shows it from that log probably exists as `Form16`. I add a menu action next to Start that calls `Form16->naplnAZobraz()`. The action starts disabled. I keep its enabled state in one helper that checks `!zavod.zaznam.jePrazdny()`, so I don't have to track a separate flag.

The helper has to run at three points. The first is right after `zavod.zacniZavod()`, which probably clears the log, so the item greys out at a new Start. The second is after each curve is scored, so the item turns on. The third is in the catch path of `Nov1Click` when a race is abandoned. I still need to check whether `zacniZavod` really empties the log. A test should pin down three things: the item is disabled before the first scored curve, enabled after it, and disabled again after the next Start.